The fleet verb only knows backup and restore. Reading the event records of every controller at a site into the event archive therefore means running a separate command per controller. We want `fleet records SITE --db DB` to read each controller's events into one archive, and to run jobs in parallel like the other fleet actions. Each event should land in the archive once and stay journaled until the archive has it. The verb should refuse a missing or unparsable `--db` before it touches any controller. A run should also be able to set a ceiling on how far events are checked.

Today `runFleetVerb` accepts only the actions "backup" and "restore" and insists on exactly three arguments: the action, the site file and DIR. It rejects an empty DIR, picks Backup, DryRun or Restore for the `FleetTask`, copies `arguments[2]` into `task.folder`, loads the site through `FleetSite::Load`, and then runs the jobs. Nothing lets a fleet run target the event archive. Records have no folder, so the argument count and the DIR check both have to depend on the action.

I add a `records` flag. With it the verb wants two arguments instead of three, and it skips the empty-DIR check. It requires `--db` and returns a usage error naming "fleet records wants --db DB" when the option is missing. `task.folder` switches to `arguments.value(2)`, because index 2 no longer exists for records and `operator[]` would read past the end. The action becomes a new `FleetTask::Action::Records` in the chained conditional, placed before the dry-run branch so that `--dry-run` cannot turn a records run into a restore dry run. I also read `--check-to` into `task.checkCeiling`, defaulting to whatever the task already carries, just as settle-ms is handled.

The address parse and archive preparation come after the site loads. A bad site file is still reported first and everything stays cheap, but all of it runs before any controller is contacted. A parse failure is a usage error prefixed "--db: ". A failure in `PrepareFleetArchive` is a real failure, `ExitFailed`, because the address was well formed but the archive could not be readied. Doing that preparation once, up front, is better than letting each parallel job open and migrate the archive, which would race. The journal folder comes from `RecordJournal::Folder` applied to the settings file path, probably the same place the single-controller records verb journals to, so a fleet run and a single run share their pending entries.

Other pieces still have to change: the `--db` and `--check-to` options must be registered on the parser, the usage text must grow the new form, and `FleetJob` needs a Records branch. Tests should pin down that `records` with a DIR argument is a usage error, that a missing `--db` is one too, that `--dry-run` does not alter the action, and that a kill mid-run still leaves every event in the archive exactly once.